Today the language module's replacement texts live in a single process-wide slot. If two add-in controllers are alive in one process, installing a module for one of them silently changes the texts the other shows. Clearing overrides for one clears them for both. Tests that install a module can also leak texts into later tests. I want each controller to keep its own language module, so that installing, clearing or querying overrides only affects the controller that is running at the time. Code that runs outside any controller should keep seeing a process-wide set of texts, as it does now.

Right now an anonymous-namespace `Overrides` struct holds an array of optional strings by key index plus an `any` flag, reached through a function-local static. `resourceString` returns the override when its slot is set and falls back to `kEntries[i].defaultText` otherwise. `installOverrides` builds a fresh `Overrides` and assigns it over the static. `clearOverrides` resets it, and `hasOverrides` reads the flag. Because there is exactly one instance, the module's texts belong to the process, not to the controller. The controller is meant to own its state, including the class model's unit, which already has a scoped activation (`model::ScopedUnidad`).

I'll follow that same pattern. There will be a public, non-copyable `StringTable` type with private storage, a file-local pointer to the current table, and a `ScopedStringTable` RAII guard that saves the previous pointer and restores it on destruction. Nesting then works like a stack. `TOrvex::Activation` can hold both the unit scope and the text scope, and each entry point activates its controller.

I could pass a table explicitly to `resourceString`, but that would touch every caller of `resourceString` throughout the add-in. Keeping an ambient "current" table leaves the call sites alone. With no scope active, the lookup falls back to a static process table, so behaviour outside controllers is unchanged. The header should not expose the storage, so a friend struct, `StringTableAccess`, defined in this file, reaches `texts_` and `any_`. The storage becomes a vector sized `kRecursoCount` in the constructor. The existing bound check `i >= kRecursoCount` in `resourceString` still guards the index. `clearOverrides` must reassign all slots to `nullopt` rather than replace the object, because the table is now referenced from outside. `installOverrides` still builds the new texts first and then swaps them into the current table. Unknown names are still collected in map (name) order.

One edge case is a scope outliving its table. Destroyed scopes restore the previous pointer, so this only matters if a table dies while it is current, and scopes declared after their tables avoid that. A test should show two scoped tables keeping separate modules. A fresh scoped table should report no overrides and return defaults. A nested scope should switch back to the inner table's text and then restore the outer one. The process-wide table should be left untouched after all scopes end.